The exporter writes profile-mode functions only as raw profile spectra. Users who want peak lists for downstream tools must centroid the data themselves. They need an export option that writes centroided spectra for profile functions, with ion-mobility frames handled per drift bin.

Right now add_layout registers --representation, which picks auto, centroid or profile per function. In auto mode that choice is judged from the spacing of the function's m/z values. It also registers --ims-layout for ion-mobility frames. Nothing here turns profile data into peaks, though. The representation option only labels what is written; it does not transform it. So I am adding a plain boolean flag, --centroid, bound to a new ExportOptions member, centroid. I am not adding another value to --representation, because that option describes the data as it is, and centroiding is a separate processing step. The flag acts only on functions that --representation judges to be profile. Each peak becomes an intensity-weighted mean m/z plus its summed counts.

ExportOptions needs the new bool, defaulting to off, and the writer needs the actual centroiding code. Ion-mobility frames should be centroided per drift bin instead of across the whole frame. How that fits with each --ims-layout choice still needs a look. Tests should check the weighted m/z and the summed intensity on a synthetic peak. They should also confirm that centroid functions pass through unchanged and that drift bins stay separate.